When a save was interrupted after an earlier settling had already put its files in order, the message we show on startup reports it as "Undone" or "Finished". Both are wrong. Users should be told plainly that the release was already settled and nothing was left to do.

The message-building function reads settlement.finished, which is a single bool. True produces the "Finished" sentence. False produces the "Undone" sentence about the files being as they were. A third case now exists. An earlier settling finished its work but was interrupted before its journal went away, so this pass finds nothing to move. The file classification is gaining an "either" state for that case, where only the destination's name remains. Settlement now carries an Outcome enum with undone, finished and settledBefore in place of the bool, so this function has to switch on the outcome.

I am writing the switch without a default and returning "Undone" after it. That way the compiler can warn about any enum value that is not handled. Keeping "Undone" as the fall-through also matches the struct's default of Outcome::undone. The settledBefore sentence leaves out the file count, because nothing moved. Tests should check that each outcome yields its own text, and that the singular and plural wording stays correct for "Finished" and "Undone".